Reading the held survey's answers is wasteful. The page script hands back one JSON text: a list with an entry per element, each entry either a bit mask or a short list of recorded values. Today that text is parsed into a full value tree, and only then walked to build each source's handles. On large pages this keeps every answer in memory twice and allocates a list for each element. I want the answers consumed element by element as they are read, while keeping the same validation, the same error messages and the same handles.

Right now recorded_handles calls parse_json on the result text. It then hands the resulting List to recorded_handles_from, which loops over the items. Each item is either an int of source bits or a nested list, and for a list AnswerReader reads it through item.items. The whole document is materialised first, including a vector per element, even though each item is used once and then thrown away. The JSON reader already has the pieces: value(depth), take, expect, space and string. So the natural fix is to let the reader hand items to a callback instead of building the outer list.

I'll add an item_list mode to JsonReader. It reads '[', and for each item it either reads a nested list's values into a fixed std::array of kMaxItemParts slots, or reads a single value. It then calls on_item with a span over those slots and an is_list flag. A fixed buffer avoids a per-item allocation. The cap of 16 has to be declared in the header, and an item longer than that fails with an error. The parts are the caller's to move from. Nested values inside the parts are still built normally at depth 2, and a scalar item is read at depth 1. The survey answer also may arrive wrapped in an object, so an object_streaming mode reads every member normally except the one named key, which it streams. It rejects a repeated or missing key and trailing text. I'll split the trailing-character check out of document() into end() so all three entry points share it.

On the consuming side, AnswerReader::read takes a span. The loop becomes a SourceCollector with add and finish, where finish keeps the existing fallback to query_selector_all. recorded_handles_from goes away. An empty nested list still fails before indexing parts[0].

Tests should pin down several things. An empty list gives no items. Mixed items, where deeper nesting stays whole, are reported as expected. Exactly 16 parts pass and 17 fail. Truncated input and trailing text fail only after the items before the fault have been delivered, and a non-list is rejected. Object streaming returns the other members as a record and counts the streamed items.